The alarm view only publishes alarms to MQTT and never acts on commands that come back over it. Operators using Home Assistant or another MQTT client want to acknowledge, acknowledge all, shelve and unshelve alarms remotely. The journal should record who did it.

Right now AlarmView::publishTo only calls publishAlarms, so traffic goes one way. The publisher now subscribes under the command prefix when commands are enabled. It screens messages on the network thread, limits them to maxCommandsPerSecond, and emits commandReceived on the UI thread for sound ones. Nothing connects to that signal yet. I'll connect it in publishTo with a lambda that captures m_monitor by value. That way the lambda doesn't depend on the view's state beyond the connection context, and it runs on the UI thread where the monitor lives. The lambda switches on the command kind: acknowledge, acknowledgeAll, shelve (with command.minutes), or unshelve. It dereferences command.alarm only for the kinds that name one. I'm relying on the publisher's parsing to fill that in, and that still needs checking.

For attribution, the monitor now has setActingUser. I'll set it to commandUser(command) before the action and clear it to an empty string afterwards, so later local actions go back to the login name. A test should check that a received command changes the alarm state, that the journal names the MQTT user, and that a later local acknowledge is journalled under the login name again.